The measuring code writes finished English sentences straight into its results. Examples are the note on where the requested sample count came from, the reason a presented window was not compared with the back buffer, and every remark in the report's notes list. The wording of the report is therefore spread across the capture, reference and framebuffer code. It cannot be changed, or shown differently in HTML and JSON, without editing code that measures. The results should hold plain facts and leave the wording to the report. The report's text and JSON keys should stay as they are.

Today `samplesVariable` takes a string reference and fills it with one of four sentences: the variable is read by the Linux build only, it is not set, its value is no count from 1 to 32, or the plain `QUILLMERE_SAMPLES=value`. `comparePresented` writes `notCompared` when the back buffer and the presented image differ in size, building the sentence with `sizeText`. `presentedNote` turns a whole `Presented` into one note sentence, and `capturePresentedWindow` pushes that string into `r.notes`. Other files push their own sentences into the same vector: the thin reference, a refused framebuffer request, and no framebuffer objects. So the results are partly prose, and the measuring code owns the wording.

I want each of these to record only what happened. For the sample variable that means an enum with four values: not read on this build, not set, invalid, set. I also keep the variable's raw value, because the invalid and set wordings quote it. For the size mismatch, `Presented` records the back buffer's width and height, since the presented size is already in `p.image`. Notes become a kind, a count and a `why` string. The presented note carries nothing, because the report can read `Results::presented` directly. The sentence `presentedNote` builds moves into the report's words module, together with helpers that word the sample request and the not-compared reason. The JSON and HTML writers call those helpers, so `samples_request` and `not_compared` stay strings.

One alternative is to keep the strings and only gather the literals as constants in one header. The composition would still happen in the measuring code, and the results would still carry prose. Another is to add the enum next to the existing note string, but then two fields describe the same fact and can drift apart. Keeping only the facts is cleaner, and the loss is small: the refused-request `why` stays a string because it comes from `makeTarget`.

There are some edge cases. `samplesVariable` has to clear the value at entry, so a reused `WindowFormat` never shows a stale value. The value is filled only after the not-read and empty checks, so it is empty in both those cases and present for invalid and set. The default request should be not set. In `comparePresented` I record the back buffer size before the mismatch check, so the size is there whether or not the pictures compare. `compared` stays false on a mismatch, and the words derive the reason from the two sizes. When nothing was captured the sizes stay zero, and the words must not reach for them then. The old `presentedNote` returned an empty string when nothing was attempted. The words for a presented note must do the same, or produce nothing, rather than invent a sentence.

Other code has to follow. The reference builder stores `referenceK` instead of a grid sentence. `makeTargets` and `prepareTargets` push typed notes. The report has to walk `notes` by kind. Any other reader of `requestNote`, `notCompared` or string notes still needs a look, probably in the summary and the tests.

Tests should pin down how `samplesVariable` classifies unset, empty, "0", "33", "4x" and "8", along with the value text it returns in each case. For a size mismatch they should check that the sizes are recorded and `compared` stays false. Most important, they should check that the worded output of the new helpers matches the old sentences, so the report reads the same as before.